After codes are imported or set by hand above the location-code sequence, asking for a new location code walks up one value at a time until it finds a free one. The next code should land past the highest existing code right away. It should keep doing that for later requests, without crawling through every taken code. Two workstations must still never get the same code.

Today `ultima_localizacao` takes `nextval` on `zepra_fro.sq_localizacao` and loops, calling `nextval` again for as long as `localizacao` already has that `codigo_localizacao`. Each nextval belongs to one caller, so it never hands out a duplicate. But after an import such as 21, 22, 23 and 1000000, the next request takes the first free value above the sequence. That is a gap below the imported block, not a code past the highest one. A dense block of taken codes also costs one lookup per taken code. I want the first collision to send the sequence past the highest code in a single step.

On a collision I take `pg_advisory_xact_lock` keyed on the sequence name, so only one caller moves it at a time. I read `max(codigo_localizacao)` and call `setval` only when that max is at least the sequence's `last_value`, so the sequence never moves backwards. After that I keep the old loop as a guard. The path with no collision stays lock-free. The test should insert 21, 22, 23 and 1000000, then expect 1000001 and 1000002. The existing test with two workstations should still find no duplicate codes.